The platform text helpers have no way to tell whether two strings are equal apart from letter case, the way Windows matches file names. Comparisons must fold non-ASCII letters such as é/É, not only ASCII, and behave the same on every platform build.

Today the text helpers cover code pages and NFC normalisation, but nothing compares two names case-insensitively. Callers that need to match paths the way Windows does have nothing to call. A plain ASCII tolower loop would be wrong, because "été" and "ÉTÉ" have to match. I'm adding one function, declared beside NormalizeNfc. On Windows it calls CompareStringOrdinal with ignore-case set, since that is the file-system fold itself. On the other build it steps through the code units and folds each one with utf8proc_toupper, so both builds follow the same per-code-unit upper-case rule.

Strings of different length are never equal, so I return early on a size mismatch. Two empty strings are equal without calling the OS. In the utf8proc path, code units that aren't valid code points, such as lone surrogates, compare as they are. The test should cover a mixed-case ASCII path and accented Latin letters. It should also check that identical Hangul strings match, that empty equals empty, and that a longer suffix or a one-letter difference does not match.